The ini-file test pins lookups to the stream scan only for short lines and hard-codes 8192 as the read buffer size. The reader is about to get a larger buffer and a faster way of finding a key. The test must follow the real buffer size and must also cover lines longer than the whole buffer. It must check that a key lying beyond the characters of a line that count is not found there. Without this, the faster lookup could drift from the stream's view of lines unnoticed.

Today the test builds a head of 'h' lines whose length `lead` runs from 8192 - 260 to 8192 + 4, which puts each byte of every tail on the reader's buffer edge. For each tail it rewrites the whole file with fopen and fwrite, then checks the path and layout lookups against the stream scan. The reader's buffer is moving to a shared array sized by `kIniBuffer`. The 8192 literal would then test the wrong edge, so the loop bounds have to come from that constant. Rewriting a head of that size about 265 times per tail probably also gets slow. The head is the same for every tail, so I write it once per `lead` through an fd, pwrite each tail at offset `lead`, and ftruncate to `ini.size()` so that a shorter tail leaves no bytes from the one before.

The new find no longer goes line by line. It memmem's the buffer for the needle, jumps past whole lines before a hit, keeps the unfinished last line, and calls skip_line when a single line fills the buffer from position 0. The tails should reach those branches. One is a line of `kIniBuffer` + 5000 'y' before a real Porta line. Another is a line of 99 characters followed by "Porta=x 237 7" and then the same long run of 'y'. In that line the needle shows only past the counted characters, so the lookup must pass over it and land on the later line. I also add a line of 96 'k' with "S0\r" and text after it, ending at an LF, so that bytes sit right around the 99-character cut.

The check itself does not change. For every `lead` and tail, the lookup results must equal what `layout_of` and the stream scan give. A mismatch at a buffer edge or inside an overlong line then fails with the lead and tail prefix in the trace. The fd is closed at the end of each `lead`.